System and internal flag bits are defined ad hoc in several places: the header keeps kSysFlagUndoPastSave and kInternalFlagHeapCheck, startup code keeps its own kSysFlagNonDosFilenames, and the file tests use files:: aliases. One shared set of flag names, matching the documented SYSFLAG_ values, is wanted so that copies cannot drift apart.

Today the system-flags header defines kSysFlagUndoPastSave as 0x40000 and kInternalFlagHeapCheck as 0x10 right beside QSystemFlags and SetSystemFlags. Startup code keeps its own private kSysFlagNonDosFilenames of 0x20000000. The file-buffer tests reach for files::kSysNonDosFilenames and files::kSysSuppressReloadPrompt. The comments already refer to "SYSFLAG_ values" and SYSFLAG_NON_DOS_FILENAMES, so the documented names and the code names disagree. I am moving every bit into a constants header, velquill/constants.h. The flags header includes it so that existing callers still compile. I could keep the k-prefixed names as aliases, but two spellings of the same bit is exactly the drift I want to remove.

UndoBufferSaved must test SYSFLAG_UNDO_PAST_SAVE. In the undo tests, both save-point cases set that flag by its new name, and the tests should still pin down the same behaviour as before. The files:: aliases and kEventInvalidFilename probably have other users that still need a look. The new constants must carry the same values, or the save-point and short-name tests would change meaning.